A shell test course can only launch the shell once, so there is no way to check behaviour that must survive a restart. This matters now that the storage plugin is becoming available: data saved in one launch should still be there in the next. A course should be able to ask for several launches of the same installed app, the page should be told which launch it is in, and every launch must exit cleanly and report a full pass.

Today runCourse packs the course once, starts the shell, waits for it, and counts the run as passed only if the exit code is 0 and the report server's messages contain "done 0 failure(s)". The exit-code check alone would also accept a quit after a renderer crash. To test persistence, I loop from 1 to run.runs over the same app. I don't reinstall the binary or rewrite the config between launches, so stored data probably carries over. Before each launch after the first, I repack the course with the launch number under the "run" key of testConfig, so the page knows whether it should write or verify. When runs is 1, I leave that key out, so single-run courses see the same config as before. The repack uses data.bin and run.zipPassword, and that still needs a check against the arguments of the first packCourse call.

The server's messages build up across launches, so a plain contains check would let a later launch pass on the strength of an earlier report. Instead, I require that after launch i the count of "done 0 failure(s)" is exactly i, together with exit code 0. I stop at the first launch that fails and hand it to describeFailure. CourseRun needs the runs field, defaulting to 1. A test should pin down a storage course that saves on run 1 and reads the same data back on run 2.